In updateTempFormat, the read-back of the two temperature case settings duplicates the same try/catch block for temperature 1 and temperature 2. Fold it into one shared piece of logic so the two probes cannot drift apart. Behaviour must stay exactly as it is.

Right now updateTempFormat reads each temperature case back from the sensor's ArrayLevel nodes through GetNode(key)->Value(true). If that throws a VbError, it falls back to the value that was just written. Under the Modbus protocol that value is shifted left by 8. The two blocks differ only in the node key (Temp1IRCase or Temp2IRCase) and the written value (c1 or c2). I'm putting the shared logic in a local lambda that captures nodes and modbus and takes the key and the written value. Each setter then calls it once. A separate member function would have to carry nodes and the protocol flag around, and that isn't worth it for something used in one place.

Edge cases stay as they are. Only VbError is caught, so any other exception still propagates. The shift applies only when modbus is true. The function still returns true either way. A test should cover both settings in both paths: the value read back on success, and the written value, shifted under Modbus and unshifted otherwise, when the node lookup throws.